In the goods list window (Towary), the items of the "Narzędzia" menu, the grid's right-click menu and the search field's "czyść wyszukiwanie" menu have no underlined access letters. Once one of these menus is open, the keyboard cannot pick an entry by letter: the user has to arrow down to it or reach for the mouse. Other module windows are getting the same treatment. Every entry in these menus should have its own access letter that does not clash with any other entry in the same menu, so the window can be driven entirely from the keyboard.

Today the `TTowary` constructor builds the "&Narzędzia" menu-bar entry with a mnemonic, but the actions inside it have plain labels. A loop over `PopupMenu1` and `narzedzia` adds the same four actions to both menus: edit goods, view in warehouse, create in warehouse, and add new goods. After the loop, `Usutowar1` is added to the tools menu only. The search field `Edit1` has its own small menu holding one "czyść wyszukiwanie" action. None of these labels contain an ampersand, so Qt gives them no access key.

The fix is to put an ampersand into each label. The one thing to get right is uniqueness within each menu, because both menus share the looped labels. I give "podgląd/edycja Towaru" the letter p, "podgląd towaru w Magazynie" the letter M (its p is already taken), "utwórz towar na Magazynie" the letter u, and "dodaj nowy Towar" the letter d. In the tools menu, "usuń Towar z bazy" cannot use u, which "utwórz" already has, so it takes s. Qt matches access letters without regard to case, so I also check that M does not collide with anything else. I avoid Polish diacritics as access keys. The search menu has only one entry, so c is enough. Setting the letters in the shared loop keeps the popup and the tools menu consistent, and I do not have to keep two separate sets of labels.

The object names (`Usutowar1`, `czyscwyszukiwanie1`) stay the same, so anything that finds these actions by object name keeps working. Tests or helpers that look actions up by their visible text would now see the '&'. That still needs a look. A test should check, for each of these menus, that every action's text carries exactly one access letter and that no two entries in the same menu share one. It should also check that triggering the actions still calls the same slots.